A web page is being added next to the "CNTAC:" protocol, and it must save and look up contacts exactly as "CNTAC:SAVE" and "CNTAC:SEAR" do. Today that logic is private and answers only with protocol text. The page also needs the saved contact's key. When it names a contact made for an unrecognised caller, that contact should become an ordinary one and keep its number.

Today ContactRequests::save takes a whole ContactRequest and returns only the "CNTAC:" answer string. For a new row it does the INSERT and syncLog. For an existing key it does the UPDATE and reports "No contact has the ID" when nothing changes. Search is private too. A web caller cannot reach either. It also gets no row id back, and would have to rebuild the SQL, which would let the two paths drift apart. So I make save public with a plain key and value list, and return a small SavedContact struct holding the answer and the optional contact id. I take the id from lastInsertRowId on insert, and the given key on update. HandleContactRequest just takes .answer, so protocol replies stay the same. I also expose a public findContacts that returns a Query for the page's lookups.

The naming flag covers the page's other need. When an Unrecognized contact gets a non-blank name, I clear that column. If no phone field holds a number, I copy the unrecognised number into HomePhone. This runs in the same transaction as the UPDATE, so a half-done rename never reaches the disk. I also reject values holding a NUL, since every answer would cut the value off there. Tests should pin down three things: the id on insert and update, that a named unrecognised contact moves its number only when the phone fields are empty, and that a blank name leaves it as it is.